Deleting many messages forever from a large Trash is slow. For each chosen message, purging scans the whole message order once to record where it stood, so undo can put it back, and again to take it out. With a couple of hundred messages chosen from tens of thousands, that adds up. The store should remove a whole set of messages cheaply and find a message's place in the order without a scan. The results must stay the same: the rest keep their order, folder counts and the change log each reflect every message once, and duplicate or unloaded ids are ignored.

Today `MailStore::remove` copies the id, adjusts the counts, erases the entry from `messages_`, calls `std::erase(order_, id)` and then bumps the revision. That is a linear pass over the order for each message. `MailState::purge_messages` makes this worse. Before removing anything, it finds each message's position with `std::ranges::find` over `order()` so undo can reinsert it. Then it calls `remove` per message. Purging k messages from an order of n therefore costs roughly two full scans per message.

Every message already carries a `place`, and places grow along the order, so its index can come from a binary search. I'll add `position`, a `partition_point` over `order_` that compares `place_of` each element to the message's place. For bulk removal I'll add `remove_all`. It first turns every id into a position, skipping ids that are not loaded. It then sorts the positions and drops duplicates. Only after that does it erase the entries, adjust the counts and bump once per message. The order is compacted in a single pass that starts at the first gap, so each surviving id moves at most once. `remove` becomes `remove_all` over a one-element span. The purge path then collects the loaded ids and makes one `remove_all` call. I could instead sort ids and erase-remove against a set, but positions are needed for undo anyway, and the sorted gaps make the compaction trivial.

The ids are all resolved before `order_` is touched. That matters because a caller may pass a span into `order()` itself, which the old `remove` guarded against by copying. Each id is read from `order_[at]` before compaction too. Other cases to cover are an id named twice, which must not decrement counts twice; an id that isn't loaded; an empty list; and removing everything. For `position`, the risk is that places get renumbered when the gap between two neighbours runs out, and the binary search must stay correct afterwards.

The tests should run `remove_all` over a five-message store for each of those cases. Each case checks the resulting order, that `message_count(FolderRole::Inbox)` equals what is left, and that `changed_since` lists as many ids as messages were removed. A final check in the same test should remove the store's own ids via `std::span(store.order()).first(2)`. For `position`, I'll insert 80 messages, cycling between the front, index 1 and the end, so renumbering is forced. Then I'll remove some of them. After every step, each message's `position` should match its index in `order()`, and an unknown id should give `std::nullopt`.